The probability-curve report's header publicly declares three helpers: modal_category, mean_category and median_category. They only decide which category character each column of the three strips shows. Because of them, the header must pull in the category-curves header, and any code that includes it can come to depend on them.

I want the header to declare only write_probability_curves and to stop including the category-curves header. Every plot and strip must stay exactly as it is now. Keeping the interface small means the strip rules can change later without other code noticing.

Right now the three strip helpers sit in namespace korvelan, after the anonymous namespace closes, and the header declares them under a comment about the strip characters. Their rules are simple. The modal one keeps the first of equal maxima by using a strict greater-than. The mean one rounds the expected score with floor(e + 0.5) and clamps it to between 0 and std::max(c.top, 0). The median one returns the first k below top whose cumulative probability reaches .5, and otherwise falls back to std::max(c.top, 0). I don't want to change any of this, only where the helpers live and who can see them.

I'll move the three definitions into the anonymous namespace near its top, just after the namespace opens and ahead of ogive_rows and the plot functions. I'll keep the comment, reworded to explain the three rules, because the header no longer documents them. Marking them static in place would also work, but an anonymous namespace already exists in this file for file-local helpers, so I'll use it. The .cpp then needs its own include of the category-curves header, which the header stops providing.

Before dropping that include from the header, I need to check every file that includes the header. Any of them might rely on it for CategoryCurves or call these helpers directly, and those would need their own include or some rework. Rendered output must not change, so the existing probability-curve tests should still pass unchanged. Those tests compare plotted points and strips with probabilities computed independently from the run's step calibrations, and the Table 29 counts with the data.